The same half-clear palette PNG fixture, a 3x1 image with three palette entries where entry 1 is clear and entry 2 half clear, is built by hand in several test files. Each copy has to be kept in step with the others. There should be one shared definition that every test uses, so the fixture cannot drift between suites.

In the loader transparency test, halfClear is built inline with TPngWriter. It uses a 3x1 header with colour type 3, a PLTE of three grey entries, a tRNS of 255, 0 and 128, and data 0, 0, 1, 2. The PNG transparency and conformance tests build exactly the same bytes again. Those tests check different things about the same picture: the 1-bit mask, the alpha values 255, 0, 128, and the alpha-versus-mask choice by bit depth. So a change made in only one copy would quietly break the link between them.

I'll put an inline helper beside TPngWriter in its shared header. It will return the finished bytes, with a comment saying what each entry means. Then each test will call it. I'm not turning it into a parameterised builder, because every caller needs the identical image. The existing assertions, such as FAlpha equal to 255, 0, 128 and Transparent() being false, keep pinning the content without edits. I still need to check that each test file includes that header.